TestSetControl saves the calibration state itself. It does this at the end of each instrument set-up, through a SettingsStore pointer it is handed, and it shows its own message box when the save fails. That ties the instrument code to the settings storage and to one way of reporting errors. The caller, whether the station or a test, should decide how and where calibration is stored and how a failure is handled. When nothing is supplied, no save should happen.

Right now the constructor takes an optional SettingsStore* and keeps it as m_store. initializeInstrument calls the private saveCalibration() once the serial is updated. That method returns early when there is no store. Otherwise it calls m_testSet.SaveCalibrationSettings(*m_store) and, on failure, opens an exclamation message box with the store's lastProblem(). So this class has to include SettingsStore.h, and it decides on its own how errors are reported. I'll replace the pointer with a std::function<void()> callback, aliased as SaveCalibration. It defaults to empty, and initializeInstrument calls it only if it is set, so "no save" works the same as before. I pick a callback over an abstract store interface because the caller needs nothing but a single action at that point.

Error reporting moves to whoever builds the callback. The station code that constructs TestSetControl probably needs a look to check that it passes a lambda that saves and reports failures. The test fixture will pass a lambda that checks SaveCalibrationSettings(store) with QVERIFY. That test should confirm the callback fires on each instrument set-up and that the stored calibration reflects the updated TestSetSerial. A default-constructed control must still set up the instrument without trying to save.